Windows in the program open wherever the window system happens to put them, often off-centre. On a screen smaller than the window, they can even open with the title bar out of reach. Windows should open centred on their screen's usable area, with the top left corner always visible, so they can be moved and closed.

The shared form helpers hold small widget utilities such as LabelFor, but nothing that places a window. Each form is left wherever the window system puts it. The main frame shows why a helper is needed: its size now comes from resize(718, 623 + menu bar height), set in the constructor after buildMenus. That size is known only once the menus exist. I will add CentreOnScreen(QWidget*) next to LabelFor, so every form centres the same way and none does its own arithmetic. It should take the window's own screen and fall back to QGuiApplication::primaryScreen(). If neither exists, it returns and does nothing.

I centre the frameGeometry, not geometry, on availableGeometry, so the title bar and taskbars are counted. Plain centring gives negative coordinates when the window is larger than the area. So I clamp left and top to the area's origin with qMax, and only the bottom right may fall off. Callers must centre after the final size is set, probably when the window is shown. That wiring in the forms still needs a look. A test should check that a small window ends up centred on the available area. It should also check that an oversized window lands at the area's top left corner.